When the OPC server refuses an operator's write, the client shows only a generic "Error writing data of item …! Probably read-only." box. It gives no reason, and nothing reaches the log file. The cause could be access rights, the item's range, or the device's answer, and the operator cannot tell which. Afterwards nobody can see that a write failed at all. The box should still appear with its familiar wording, but it should add the server's own explanation of the error. Every refused write should also leave a line in the log naming the item and that reason. A lost connection should keep being handled as it is now.

Today `SyncWrite` queries `IOPCSyncIO`, writes one item and frees the per-item error array. It folds everything into one bool: the call succeeded and the item's error did not fail. The HRESULT that explains a refusal is thrown away inside the helper. `WriteItem` can only format a fixed message from the item name and show it. No log line is written. So the missing reason is not a display problem. The error code never leaves `SyncWrite`.

I will give `SyncWrite` an optional `HRESULT* error` out-parameter, defaulted like `lost` so other callers are unaffected. The choice of code matters. If the item's own entry failed, that is the real reason, even when the call itself returned a success code. Otherwise I report the call's result. If the `QueryInterface` failed, `ptrErrors` stays null, and `hr` already holds that failure. The value has to be read before `FreeServerMemory` releases the array. I also compute `itemFailed` once, so the return value and the reported error agree.

The display and logging go into a small helper, `ShowWriteRefused`. `WriteItem` stays short, and the box and the log line always come together. The helper keeps the existing box text and appends `ServerErrorText(client, error)`. That is probably the project's existing way to turn a server HRESULT into words, but its behaviour for unknown codes still needs a look. It then calls the new `LogWriteRefused` in the log module, which writes the item name and reason to the log. The caption this helper passes to `ShowWarning` should be checked against the `kCaption` the old code used, so the box title does not change by accident. When `lost` is set, the outage path from `MarkServerLost` already owns the reaction. So the box and log are skipped and `WriteItem` still returns 1, as before.

Tests should cover three cases. First, a server that refuses the item with a specific error: the warning box should contain both the old wording and the server's reason text, and the log should contain "*** WriteItem: the server refused the value for item" followed by the name and reason. Second, a write where the call itself fails but there is no per-item array. Third, a write that finds the server gone: it should produce neither a box nor this log line.